The code style is uneven. Some aggregate initializers, call arguments and ternaries are hand-wrapped, so they do not match what the project's formatter produces. Reformatting them brings the sources in line with the formatter, so later runs do not churn these lines and real edits stay visible in review. Behavior must not change.

The serial-port test builds a table of Case entries. Each row packs the description, the QSerialPort error, the reason text and the boolean onto one or two lines, and two of the three then wrap the expected-message list. That wrapping does not match what the formatter does with a braced initializer that overflows: it puts one element per line. The same drift probably shows up elsewhere, in the tx20ctl port tests and in the tooltip ternary in Tport::update_port_hints. So the fix is to lay these out the way the formatter does, not to invent a house style by hand. Running the formatter over the affected files is better than nudging lines one at a time, which would drift again.

This is whitespace and line breaks only. The strings, error enums, expected outputs and the order of the cases must stay exactly as they are. The existing tests already pin the behavior, so they should pass unchanged. The only thing to confirm is that a second formatter pass leaves these files untouched.